Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and some trailing comments are not aligned. Reformat them so an automatic format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the SQLite database class, two spots break the formatter's layout. The sqlite3_open_v2 call in the constructor wraps after the flags argument, which leaves nullptr alone on the next line. The formatter probably wants as many arguments as fit on the first line, with the break coming before SQLITE_OK. In the query routine, the for loop that binds params is a single line that runs past the column limit, so its body belongs on its own indented line. Other files have the same kind of drift. In Poller::record the ternary for next wraps poorly. In Poller::release a one-statement lambda spans three lines. In the Row struct the trailing "" for NULL comment is out of line with the comment below it.

I am running the formatter rather than hand-tuning each spot. That keeps the result stable on the next run. It also leaves every token in place: the open flags, the error message built from sqlite3_errmsg, the StoreError text and the 1-based bind index are all unchanged. There is nothing new to test. The existing store and poller tests should pass untouched, and a format check run in dry-run mode should report no differences.